The same low-level text code is copied across the project. UTF-8 encoding of a code point exists in at least two places: the text file reader and the entity decoder in the speech markup code. The file reader also keeps its own Windows-1252 table and its own UTF-8 sequence check, and a blank-trimming routine is duplicated in the DTMF and weather setup code. A fix to one copy can easily miss the others. Each of these should exist once and be shared. What the file reader accepts and what it outputs must not change.

Today this file carries three private helpers in its anonymous namespace. `kHighControls` maps bytes 0x80..0x9F to their Windows-1252 code points and uses 0 for the five undefined bytes. `appendUtf8` writes a code point as one to four bytes. `sequenceAt` returns the length of a well-formed UTF-8 sequence at an offset: 0 for a bad one, and -1 when a valid start is cut off by the end of the text. It rejects overlong E0 forms, surrogates behind ED, F0 below 0x90 and F4 above 0x8F. `utf8Prefix` and `windows1252ToUtf8` use these. The speech markup entity reader has its own copy of the same four-branch encoder, and the copies could drift apart.

The cause is simple: there is no shared UTF-8 module in base, so each caller wrote its own. I am adding `base/utf8.h` with `appendUtf8`, `utf8SequenceAt` and `windows1252CodePoint`. This file and the speech markup code then include it. I move the helpers out to a header rather than declaring this file's private functions in some other header. That way neither the markup code nor the file reader depends on the other, and the Windows-1252 table sits next to the UTF-8 code in base. The two file-specific things, `kMaxFileBytes` and `kReplacement`, stay here.

The one place that needs care is the mapping of the undefined Windows-1252 bytes. The old loop sent them to a space, sent the other bytes of 0x80..0x9F through the table, and left every other byte as its own value. I plan for `windows1252CodePoint` to be a plain table lookup that returns 0 for an undefined byte, as the old table did. The caller then decides what to do with that. Byte 0x00 also yields 0, so the condition has to check the byte, not only the result: `code != 0 || byte == 0`. That keeps a NUL as NUL and turns 0x81, 0x8D, 0x8F, 0x90 and 0x9D into spaces, exactly as before. If the shared function chose a space by itself, the entity decoder or a later caller might inherit a policy it does not want.

`utf8SequenceAt` must keep the three-way result of `sequenceAt`, with the -1 for a truncated sequence. `utf8Prefix` relies on it to tell a cut-off tail from a bad byte. I keep the same ranges for the second byte and the same continuation check. The entity reader already rejects 0, values above 0x10FFFF and surrogates before it encodes. So passing the code as `char32_t` to the shared encoder gives the same bytes its inline code gave.

At the same stroke I am moving `trimBlanks` out of the DTMF and weather setup files as `TrimBlanks`, declared in `text_helpers.h`. That is the same duplication problem, and it fits the text helpers. The build files probably need the new utf8 source added, which still needs a look.

Tests should pin down the following:
- The encoder at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- `utf8SequenceAt` on overlong E0 80, on ED A0, on F0 8F and on F4 90, each returning 0.
- A lone C3 at the end of the text returning -1.
- Bytes C0, C1 and F5 returning 0.
- `windows1252ToUtf8` giving the euro sign for 0x80, a space for 0x81, NUL for 0x00, and unchanged output for 0xA0..0xFF.
- Entity decoding in the markup code producing the same UTF-8 as before.